The dataset code keeps its own private copies of KDS engine limits and flags. The query and table classes each define their own maximum number of index handles that opening an index file may return. The data module has its own index-condition capacity. The query passes a bare numeric option to the record-count and record-number calls to mean "ignore filters". If one copy changes, or the engine's values change, the copies can drift apart without anyone noticing. Each limit should be defined in one place, and the filter option should use the engine's own named value, with no change in behaviour.

Both TKdsQuery::OpenTableCursor and TKdsTable::OpenTableCursor declare a local kMaxIndexHandles of 50 in an anonymous namespace. Each uses it to size a KDSHANDLE array and to seed the in/out count passed to KdsOpenIndex. The data module separately holds kIndexConditionCapacity at 510. In the query file, kCountIgnoringFilters is 2, and it is passed to KdsGetRecordCount in Run() and twice in CursorRecordNumber() (to KdsGetRecordCount and KdsGetRecordNum). None of this is wrong today. But the index-handle bound is written twice, and the array size and the count given to the engine have to agree in both places. The "2" is an engine option code wearing a local name.

I'm moving the limits into a small shared header that the query, table and data files all include. It will hold the index-handle maximum, probably named kMaxIndexes, and the index-condition capacity. I could instead move them into kdsengine.h or kdsdata.h, since those already exist. But the table file doesn't include the engine header, and a narrow limits header lets each file pull in just the constants without more coupling. For the filter flag, a project constant isn't the right place. The engine should already have the name KCE_IGNORE_FILTERS, so I'll pass that directly and drop the alias. I still need to confirm that it really equals 2 and is accepted by both KdsGetRecordCount and KdsGetRecordNum. kPrepareFailed is only used in the query file, so it stays local.

The main thing to watch is the value. The shared maximum must stay at 50 so that the array size and the count seeded into KdsOpenIndex don't change. The capacity constant must keep 510 wherever the data module uses it. Once the local definitions are gone, any remaining use that is missing the new include will fail to compile, which is useful. I should also grep for other copies of these numbers in sibling files.

Tests should show that opening a table or query with several index files still works, including a file with many tags. They should also show that record count and record number ignore an active filter: Run() sets rowsAffected_ to -1 on KCE_NO_ROW_COUNT, and CursorRecordNumber gives the same positions on filtered and unfiltered cursors.